A Set that comes from a network client currently acts as if it were typed into the window's set-point box. It overwrites whatever the operator has in that box. A client's Set should run the same checks and steps as an operator's Set, but it must never read or change the box.

Today the Panel contract says a client's Set runs the operator's Set path with `text` "as if typed into the window's box and Set pressed", and that the box ends up showing the value. The box belongs to the operator. A client's value written into it throws away a half-typed entry. Worse, a later press of Set by the operator could send the client's number instead of their own. I could save the box text and restore it afterwards. But the Set path has a pause and a reading, and `done` may come later, so the box would be wrong for that whole time, and the operator might type into it meanwhile.

So I would rather have the window's Set command take the value as an argument, and treat the box as nothing more than the operator's way of supplying that value. Everything else stays: refusal, clamp, frames, pause and reading, the record with `peer` as source, the status, and `done` called exactly once. The implementing window needs to change to match. The program runner's host probably also stops going through the operator path and uses the module's Set queue. Tests should check that the box text is the same before and after a client Set, while the clamp, refusal and record source still behave as before.